Finding where a link destination ends uses far more memory than it needs to on long texts. On its first call it builds a lookup table with one four-byte entry for every character of the subject, plus one, although only the entries at an opening parenthesis are ever written or read. On a large document this becomes a big allocation in a parse that is already memory-heavy, such as the one the outline falls back to. The memory used should grow with the number of parentheses in the text, not its length, and every destination should end exactly where it ends today.

Today `destination_end` returns early when `first_paren_` finds no parenthesis or finds a ")". Otherwise it builds its table lazily and reads `stop_[j]`. `build()` collects the positions of every "(" and ")" into a local `parens` vector. It then allocates `stop_` with n + 1 entries, left uninitialised, and fills it by walking the parentheses right to left. For a "(" it records itself when no ")" follows, n when a ")" follows but no parenthesis comes after that ")", and otherwise either that next ")" or the already-computed stop of the next "(". The cost is four bytes per character of subject, even though the useful entries are exactly the "(" positions.

My plan is to keep `parens` as a member and size `stop_` to `parens_.size()`, indexed by position in that list. Inside the loop the index k is at hand, so writes go to `stop_[k]`. The recursive case reads `stop_[after_close]` in place of `stop_[next]`, because `after_close` is the index of `next` in `parens_`. At query time the j that reaches the table is always a "(", so it is in the sorted `parens_`, and `std::lower_bound` finds its exact index in logarithmic time. I could have used a hash map from position to stop, but a sorted vector plus a parallel array is smaller and already comes in order from the scan, so a binary search is enough. The lookup needs `<algorithm>`.

The lazy check can no longer test `stop_` for null, so I add an explicit `built_` flag. It is set at the start of `build()`, which means a subject gets its scan at most once. When a query reaches the lookup, `parens_` holds at least the "(" at j, so the search never runs off the end. The three cases (no close, close with nothing after, and chaining through a later "(") must give the same positions as before. That matters most for the chain, where the index translation is easy to get wrong.

A test should pin destinations that do not end at the first ")". That means nested and sequential parentheses, a "(" with no ")" after it, and a ")" followed by no further parenthesis, each checked against the ends the current code gives. The existing case with an unclosed destination followed by 20000 characters should still produce no link. I will also run the outline tests, since they exercise long destinations on this path.